The control connection's frame reader is built as a chain of completion handlers, each read scheduling the next and re-capturing a shared pointer to keep itself alive. It is the odd one out next to the session's deadline loop, which already runs as a coroutine on the same strand, and the flow of "read, handle, decide whether to go on" is hard to follow. I want the reader to run as a plain loop on the strand. It must behave as it does now: binary frames ignored, timeouts reported as timeouts, the session closed on any error, and no stack growth when frames arrive already buffered.

Today `read_next` clears the buffer. Every so often, when `fresh_stack_.due()` says so, it posts `start_read` to the strand so a frame that completes inline does not run on the stack of the one before. Otherwise it calls `start_read` directly. `start_read` wraps a lambda holding `shared_from_this()` in `completing_inline` and `bind_executor(strand_, ...)`, then calls `stream_->async_read`. `on_read` maps an error to `timeout` when `timed_out_` is set. It closes the session on `closed`, on any other error, or when dispatching a frame throws. Otherwise, including after an ignored binary frame, it calls `read_next` again. The loop's shape is spread across three functions, and what keeps the object alive is implicit in the captures.

The old comment gave the reason for the handler chain: a read then needs no coroutine frame. That saving is small next to a clearer loop, and the session already co_spawns `deadline_loop` on the same strand. So I'm making the reader a static coroutine, `run`, that takes the `shared_ptr` by value. The coroutine frame owns the reader for as long as it reads, so the object still outlives every pending read and is still there for the keep-alive's ping and time-out. It is static rather than a member so that ownership is explicit in the parameter, not hidden behind `this`. Inside the loop it clears the buffer and awaits a bare post when the fresh-stack counter is due. It then awaits `async_read` with `completing_inline(strand_, use_tuple)`, which probably yields the error and byte count as a tuple rather than throwing. Finally it asks `on_read` whether to go on.

`on_read` then has to stop recursing. It returns false wherever it used to return `session_->close()`, and true where it used to call `read_next`, including after a binary frame. The explicit `bind_executor` goes away because the coroutine is spawned on the strand, so resumption and the bare post both land on it. That assumption is worth a look where `completing_inline` is defined, to confirm it still completes inline on the strand under an awaitable token. The caller in the session setup has to change from posting `read_next` to `co_spawn(strand, run(...), detached)`. I also need to check that nothing else still calls `read_next`.

Edge cases stay as they were. A read that fails after the keep-alive has timed out still reports `timeout`. A `closed` error still closes quietly at debug level. An exception from frame dispatch is still caught inside `on_read`, so it never escapes into a detached coroutine. A burst of already-buffered frames must still hop through the post often enough to keep the stack flat.

Tests should pin down four things. Reading continues after a binary frame. The session closes and the coroutine ends on peer close, on a read error and on a throwing dispatch. A timed-out read is reported as a timeout. Many frames delivered inline in a row do not overflow the stack. A test should also check that the reader stays alive while a read is pending even after the caller drops its pointer, and is released once the loop returns.